Generating translation files trusts whatever already sits at the output paths. In a cloned project, the i18n directory or a `qml_<language>.qm`/`.ts` file can be a symbolic link pointing outside the project, and generation follows it and overwrites that file. In that case generation should write nothing and report which link leads out of the project.

Separately, a stored translation containing U+FFFE, U+FFFF or a lone surrogate currently produces a .ts file that cannot be read back. Such a translation should be written as untranslated, with an error naming the language and the message, so the output stays readable.

Today `writeTranslationFiles` takes the i18n directory from the file services and clears stale temporaries there. It then writes one file per language and format, named `qml_<language>.<format>`, and never asks where those names lead. The file-writing class now provides `linkLeavingDirectory`, which walks a path component by component and returns the first symbolic link whose resolved target lies outside a given directory. The test-report writer already uses it, so generation should apply the same rule.

I want the check to happen once, up front, before anything is touched. Checking per file inside the write loop would leave a half-written set of languages behind, and the stale-temporary cleanup would already have run inside the linked directory. A helper `linkOutOfProject` takes the project directory to be the parent of the i18n directory. It checks the i18n directory itself, then every `qml_<language>.<format>` path for each configured language and format, and returns the first offending link. Languages that fail `isValidLanguageCode` are skipped, since no file would be written for them anyway. If a link is found, I add an error naming it, finish the progress and return false. Links that stay inside the project remain allowed, because `linkLeavingDirectory` only objects when the resolved path leaves the root. Taking the parent directory assumes i18n sits directly in the project directory, which the comment on the helper states.

The second problem is in the loop that fills in translations. A fetched translation is copied verbatim and marked Finished. If it holds characters XML cannot carry, the .ts writer produces a file nobody can parse. I use `isXmlText` to test the translation. If it fails, I fall through to the same path as a missing translation: the id becomes the text and the type becomes Unfinished. I also record the printable id. The loop reshapes slightly so both cases share that fallback.

The errors for these translations are reported after `writer.waitForPrevious()`. That probably keeps them ordered after the previous language's writer feedback rather than interleaved with it. Each one names the language and the id, and sets `succeeded` to false so the run reports failure while the files are still written. `QFileInfo` has to be included for the parent-directory lookup.

Tests should pin down the following:
- An i18n directory that is a link out of the project writes nothing, returns false, and names the link.
- A `qml_de.ts` linked to a file outside the project leaves that file unchanged and writes no other language either.
- A link that resolves inside the project is still followed.
- A translation containing U+FFFF produces a .ts file that reads back cleanly, with the message Unfinished and its text equal to the id.
- That case reports one error naming the language and the id, and the overall result is false.